Under Wine, a 32-bit test program does not run in the process the harness starts. start.exe sleeps, waiting for a second process in the same group that actually runs the program. The harness checks the started process to decide when the program waits for input. That check drives "at the prompt:" Ctrl+C presses, typing on a terminal, and hanging up after the last line. Because start.exe always looks asleep, presses and typed input arrive while the program is still working, so the expected output cannot be pinned down. A run needs a way to say which process of the group to watch, by its name.

Right now `RunProgram` takes one pid, `program`, which is read back over the `program_id` pipe or falls back to `pid`. It passes that pid everywhere the harness asks whether the program is waiting for input: `prompt_watch.Waits` before an "at the prompt:" press, `terminal.Type`, and `terminal.WaitsAfterTheLastLine` before the hang-up. That works when the started process is the program. Under Wine running a 32-bit binary, the started process is start.exe, which sits asleep in its wait for the real worker from start to end. Every sleep check on it says "waiting", so the press lands during the busy part.

I'll add a name to `RunRequest`, in the form that /proc/<pid>/comm shows it. When the name is set, the harness watches the process of the started process's group that carries that name. When it is empty, nothing changes: the watched pid is just `program`. I match on the group rather than walking children. The Wine worker is not necessarily a direct child of the started process, and the group id ties the whole run together. I'm probably relying on `program` being the group leader here, which is worth confirming where the child sets up its group.

The lookup scans /proc for numeric entries and reads each stat file. The name sits between the first '(' and the last ')', because a comm may contain blanks and parentheses. After the closing parenthesis come the state, the parent and the group. The kernel keeps only the first 15 bytes of the name, so I compare against the name cut to 15. A process can vanish mid-scan, so a stat that reads empty or malformed is just skipped. The directory iterator is opened with the error_code overload so opening /proc can't throw. A small wrapper caches the pid once found but keeps searching while the result is still -1. The worker may not exist yet when the first check comes, so an early miss must not stick.

While nothing is found, the wrapper passes -1 to `Waits`, `Type` and `WaitsAfterTheLastLine`. I still need to check that each of these treats -1 as "not waiting" rather than probing something odd. The Wine test setup also has to fill the new field, probably from the program's file name.

A test should copy the Wine shape without Wine. The shell starts a symlink to /bin/sh called "worker", which prints "prompt", spins in a loop, then reads. An "at the prompt: prompt" press with the watched name "worker" must be caught at the read, giving "prompt\ncaught at read\nread ended\n", exactly one interrupt sent, and no timeout.